When Load File runs beside a folder crowded with case variants of the INI name, many of them links, finding the rolling-code INI file is not held to one overall limit: the name is chosen, its presence checked and any case clash looked for in separate walks of the folder. If a walk goes past its bounds, the failure is not reported; the plain name is used as if nothing went wrong. I want the whole lookup bounded as one. When it runs out, the rolling code should be refused, with the controls still enabled so that Start and the settings dialog can say why.

Today `RollingCodeIniPath` opens the firmware's folder with `LinkRule::Read` and no error text, then lists every case variant with `NamesIgnoringCase`. If the folder does not open, or exactly one variant other than the plain name turns up, it returns a path. Otherwise it falls back to `<title>.INI`. `RollingCodeIniIsThere` and `RollingCodeIniNamesClash` then take that path and walk again: the clash check calls `PathFileExists` and opens the folder a second time. None of these walks shares a `WalkBudget`. A walk that stops partway leaves no trace in the result, so a folder full of linked variants can cost several full allowances and still be treated as holding no file, or an ordinary one.

The fix is one lookup carrying one `WalkBudget`, started at the folder open. I will return a small result instead of a bare path: the chosen path, a refusal text, and whether the controls should be enabled. Any `budget.error()` becomes "Rolling code settings refused: " followed by the reason the walk gave, with `there` set, just like a case clash. I could keep the three functions and thread a budget through each. But Load File calls them one after another on the same folder, so three budgets would still allow three times the work, and the refusal would have to be rebuilt. Start and the dialog's OK only have the INI path, so they need a second entry point, `RollingCodeIniRefusal`. It runs the same lookup on that path's folder and name and returns only the refusal.

The order inside the lookup matters for cost. I will first ask `FindIgnoringCase` for a single match. Only when that match is not the exact name does the full list get built. One variant means that variant is chosen. Two or more means a clash, but only if nothing at all stands at the exact name. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or a non-regular entry at the plain name still counts as present and is judged later, when the file is opened. The final `PathFileExists` uses the same budget. A folder that fails to open without exhausting the budget keeps the old behaviour: the plain path, not there, no refusal.

Both loaders, for hex/bin and for kv8, have to switch to the new call and take `iniPath` and `rollingEnabled` from one result. The `Kv8LoadOutcome` comment needs updating too. In this header, the docs for `RollingCodeSession::open` and `RollingCodeDialogSave` should point to the new refusal rather than the old clash function. Existing callers of the removed names probably need a project-wide search.

The case-variant test should check `found.path`, `found.there` and `found.refusal`, and confirm `RollingCodeIniRefusal` returns the same clash text. The crowded-folder test should confirm several things:
- Loading still succeeds, using the plain `serial.INI` path.
- `rollingEnabled` is true.
- The refusal reads "look for serial.INI in any letter case: " followed by the ELOOP text.
- The walk tallies stay within a few budgets in total, with no single walk over `kMaxLinks` or `kMaxNames`.